The korvex7-decode command-line tool can write CSV, TLM and dump output from a recording, but none of the time-based exports. A user can't get a list of passes, a JSON-lines file or InfluxDB line protocol without opening the window. I want options for these: `--passes`, `--jsonl` and `--influx`, where `-` means standard output. I also want `--pass-gap`, given in minutes, to control how passes are split. The output must match the window's exports byte for byte and must not change with the system locale. Bad option combinations should be rejected with a clear message.

Today the decode tool knows CSV, TLM, dump and the SatNOGS inputs. The window is gaining a pass list and an export dialog through a shared time-exports module, which provides `findPasses`, `writePassList`, `writeJsonLines` and `writeInfluxLines`. The tool should write through those same functions and not format anything itself. That way "the output of the tool" and "the output of the library" cannot drift apart. The test should express exactly that. It builds the expected bytes by calling each writer on a `QBuffer` filled from the same loaded `Telemetry`, then compares them with the files the process wrote. This mirrors how the existing CSV check treats the CSV as the export of the load.

For pass splitting I need to know the unit. `findPasses` takes its gap as a number, and the window reads `passGapMs` from the configuration, so the library probably works in milliseconds. On the command line, minutes are the natural unit for a pass gap. I therefore convert: `--pass-gap 0.001` is 60 ms. The two recordings together have three records at one time and three at a later time, a fraction of a second apart. With the default gap they form one pass, which gives two lines in the pass list. With a 60 ms gap they split into two passes and three lines. The test asserts both line counts, so a unit mix-up or an off-by-one in the split shows up there. It does not rely only on the byte comparison.

`--influx -` must go to standard output, and there should be exactly six lines, one per timed record. I run that case with `LANG` set to German. Decimal commas creeping into the line protocol or the CSV would then break the comparison. The writers should use a C-style format regardless of the process locale. `writeInfluxLines` returns a result with an `ok` flag and apparently a count, which is why the test helper reads `.ok`.

Records without a reception time need a defined behaviour. Decoding pass2 alone yields records with no timestamp frame to inherit from. The Influx writer should emit no line for them, leaving an empty file. The tool should report the number of skipped records on standard error, as "2 records without a reception time". It should still exit with code 0, because this is a warning and not a failure.

Argument validation belongs with the other usage checks, which exit with code 2 and print a message. `--pass-gap` without `--passes` is rejected with "--pass-gap belongs to --passes", matching the existing "--record belongs to --tlm" wording. A value such as "5,5" must not be accepted, whatever the locale, and neither may a negative value. Both give "--pass-gap needs a number of minutes". I should check whether zero should also be refused, since a zero gap would make every record its own pass. The shown rows don't decide that, so I'll leave it out of the test for now.

Beyond the tool itself, the usage text has to list the new options, and the tool needs to link the time-exports code. The test file needs the new header and a `timeExports` slot registered alongside the others.